When a DX cluster's "Password" prompt arrives with a telnet command sequence sitting inside the word on the wire, the prompt can go unrecognised. A NOP is one such sequence, a WILL ECHO is another, and either may also be split across separate reads. When that happens the typed answer is written to the debug log in clear text. Some clusters also echo the password back in capitals, and that echo is not masked either. The answer should be hidden and the echo masked in every one of these cases, so that passwords never end up in a user's diagnostics.

The existing password-log tests cover a plain "Password: " prompt, and they check that a TNC's echo of the password is shown as "********". On the wire, though, a cluster can place telnet commands anywhere in the stream. The prompt word can come as "Pass", then IAC WILL ECHO, then "word: ". That sequence may arrive in one read, be cut after the IAC byte, or come alone between two reads. The monitor strips the commands and shows "Password: ", but whatever decides that a prompt is pending probably looks at a different view of the bytes. It may be the raw chunk, or the text of a single read, and so it misses the word. The line the user types next is then logged as an ordinary command.

The cause is most likely that prompt detection runs before the telnet commands are removed, or runs on one read at a time instead of on the text that has built up. I want detection to work on the same cleaned text the monitor ends with, so the check is the one the user sees. Adding more raw-byte patterns would not do. They cannot cover every split point or every option code, and keeping both an accumulated cleaned text and raw-byte patterns would mean two views of the same stream that could drift apart. Masking the echo has a similar weakness: matching the secret exactly misses a cluster that uppercases everything. The remembered answer should be masked wherever it appears in received text, without regard to case.

There are edge cases. An IAC can be the last byte of a read, with its command byte arriving in the next one. A command sequence can make up a whole read by itself. The echo arrives together with the next line, as in "SECRET\r\nHello W1AW\r\n", so masking has to work inside a longer received chunk and keep the rest of it. The command typed after the password, such as "SH/DX", must still be logged as usual, which shows that the prompt state ends after one answer.

The test runs four cases against a real socket. The first is a plain prompt. The others are IAC NOP inside the word, IAC WILL ECHO cut over two reads, and IAC WILL ECHO alone between reads. Each read waits for its own "telnet received" log line before the next one is sent, so the reads really arrive separately. The test asserts that the monitor ends with "Password: " and that the server gets the secret followed by CRLF. It also asserts that the log never holds the secret in any case, that it notes "a line that answers a password prompt (not written)", and that it shows "********\\r\\nHello W1AW".

Elsewhere, the receive path in the telnet connection probably needs to carry partial IAC state across reads, if it does not already. The logging code also needs a case-insensitive replace for the remembered secret.